Listing a large directory through the fskit layer is slow. The listing pass asks the provider for entries one call at a time. For our drive, each call repeats the enumeration work and takes the tree lock again, even though every child is already held. We want big directories to list much faster, with the same entries in the same order.

Today TDrive::enumerate_directory hands out one DirEntry per call. Each call goes through DoEnumerate, which resets the file system timeout and does the mask and restart handling. For a folder with thousands of children, the listing loop pays that cost once per child. The Provider interface is gaining a batch call whose default simply loops over enumerate_directory. I am overriding it in TDrive. The first entry still comes from enumerate_directory, so the fetch, restart and match behaviour stays exactly as it is. After that, if the enumeration covers every child ("*", "*.*" or an empty mask), is not an exact match, and HasEnumerator is set, I copy entries straight out of TEnumInfo::Children. I do this under FTreeLock, advancing Position, until max is reached or the children run out.

Entries go through ReportedEntry, using the current options only when KernelMetadataCache is on. For any other mask I return just that first entry. The caller then calls again, so matching stays in the per-entry path. I return 0 when max is 0 or when nothing is left. A test should check that a batched listing equals the one-by-one listing for an all-children mask, for a filtered mask, across a restart, and when the number of children is more than one batch.